Error and confirmation messages that name a file or folder show the path with forward slashes, even on Windows, where users expect backslashes. A path that looks unfamiliar there is harder to recognise and to find. Every message that quotes a path should show it in the system's native form.

Today the messages are built by gluing the raw QString path onto the Japanese text: "が見つかりません", "の保存に失敗しました", "上書きしてもいいですか", the recovery-copy note, the unit-folder warning and the print layout's file line. Qt keeps paths internally with '/' separators, so on Windows the user reads "C:/Users/..." in a dialog or on stderr. The fix belongs at the point where a path becomes display text. Wrapping each of those spots in QDir::toNativeSeparators leaves the stored paths and all file operations in Qt form. Converting the paths earlier, where they are stored, would leak backslashes into code that compares or builds paths.

The tests that expect these messages also need to change. In this unit-catalogue test the refused-write case for the unwritable path should expect the native-separator form. The graph-file tests need the same for their size and save-failure messages. On non-Windows systems the conversion does nothing, so those expectations still hold there.